The category editor window can only show the one category tree it is opened with. A form that hosts it, such as the trading-partner (往来单位) screen with its kind selector, needs to switch the same editor to another kind of category. That switch must offer to save pending edits first, and it must stay on the current tree if that save fails. Exports to Excel and printouts should then name the tree that is actually shown, not only the window caption. Otherwise users cannot tell from a file or a printed sheet which category list it holds.

Today CategoryEditorForm takes a CategoryKind and a caption in its constructor. It sets the window title from the caption and builds the tree once. After that nothing can change the kind. exportRows and printRows both use windowTitle() as the title. I want a way to re-point the editor at another kind with its own root caption. I will remember that caption in a new member, initialised from the constructor's caption so that nothing changes for existing callers.

The switch has to commit any open grid editor first, as save already does. Then it calls offerSaveBeforeReload. If that returns false, the save was wanted and failed, so I leave the tree alone and report false to the caller. That way a kind selector can revert its button. There is one subtle case. If the user declines to save, the edits are still pending. When the new tree is filled and its root is selected, the editor would ask again. So I reload the current parent and level before calling setKind, which drops those edits. Only then do I store the caption and call fillCategoryTree with the new kind's source and TreeMode::Editor. I run all of this inside guarded under the "打开" operation, and I set the return flag only when the fill completes.

For titles, I add listTitle. It returns the window caption alone while the tree caption equals it, and the caption, a dash and the tree caption when they differ. Export and print both use it. A test should check three things. Declining to save does not prompt a second time after the switch. A failed save keeps the old kind and returns false. listTitle is unchanged until a different tree caption is shown.